Messages and questions from the system carry only their text. The desktop message boxes always show the same fixed title, and the command line prints the bare text. Callers should be able to give a message or question its own caption. The window shows it as the box's title, the console prints it before the text, and test prompters record it. When no caption is given, the old title and output should stay as they are.

Today ConsolePrompter overrides seven public methods, choose and askText among them. inform, warn and error each write the text to std::cerr. askYesNo and askOkCancel both go through a private ask that prints the text followed by " Yes" or " No" depending on answerYes_. There is nowhere to pass a caption. The other implementations share the same shape: the Qt MessageBoxPrompter always titles its box with MessageBoxPrompter::title, and the test prompters duplicate the same five overrides. Rather than adding a caption argument to five virtuals in every subclass, the Prompter base is narrowed to two protected hooks, say(Severity, caption, text) and ask(Question, caption, text). ConsolePrompter, CollectingPrompter, AgreeingPrompter, TutorialPrompter, ScriptedPrompter and MessageBoxPrompter all override those instead. The public entry points probably stay on the base class and forward to these hooks; I still need to check that.

For the console I add a small captioned helper that returns the text alone when the caption is empty and "caption: text" otherwise. Uncaptioned output is then unchanged. choose and askText keep their current signatures. Tests should pin down that an empty caption leaves console output exactly as before, and that a given caption is prefixed. They should also check that ScriptedPrompter's captions() lines up one-to-one with transcript(), including choose titles and the empty entries for askText.